The two sediment-table tests, the set-up refusal one and the bank/washload one, each carry their own copy of the code that builds a project from a case, runs korvel and checks either a clean end with its marker file or the set-up stop line. The copies have already drifted: only the first writes the emptied table a case can ask for, so the same field means something different depending on which list a case sits in. I want every case, in either test, run and checked the same way, so new cases behave predictably and one failing case does not hide the rest.

Today each of the two tests ends with its own loop over a `Case` list. Both loops do nearly the same thing. They set a `SCOPED_TRACE` with the case name, build `sediment_network()`, apply the case's `mutate`, write the project into a `TempDir` with the case's keys and run `KORVEL_EXE` on `p.prj`. If `message` is empty, they expect status 0 and a `kvl_ok.txt` file. Otherwise they expect status 1, no marker, and output that ends with "korvel: [db_w_kvl_in]: " plus the message and a newline. The only difference is that the first loop also honours `emptied`, rewriting `sg.dbf` or `sd.dbf` as an empty table. The second loop never looks at that field.

That gap is the real problem. `emptied` is a member of the shared `Case` struct and defaults to nullptr, so a case added to the bank/washload list with `emptied` set would compile and quietly run without the emptied table. It could then pass or fail for the wrong reason. Two hand-kept copies of the same checks will go on drifting like this.

I could copy the `emptied` handling into the second loop, but that keeps the duplication that caused the drift. I could merge the two lists into one test, but they test different things and read better as separate tests. So I'll pull the whole per-case body into one free function in the anonymous namespace, placed after `Case` so it can take a `const Case&`. Each test's loop then calls it once per case. Both lists will then treat `emptied` the same way, and the success and failure checks live in one place.

Moving the body into a function changes one control-flow detail. The early `continue` after the success checks becomes a `return`. The `ASSERT_GE` on output length also changes meaning, and for the better. Inside the test body, a failed `ASSERT_GE` returned from the whole `TEST`, so the remaining cases in the list never ran. Inside a void helper it returns only from that call, and the loop moves on to the next case. The helper has to return void for gtest's ASSERT macros to compile there, which it does. `SCOPED_TRACE` is scoped to each call, so failure messages still name the right case. `TempDir` also goes out of scope at the end of each call, as it did at the end of each loop pass. `KORVEL_EXE` is used just as before, so its reach into the helper should be the same as into the test bodies.

One thing I still need to check is whether any entry in the bank/washload list already sets `emptied`. If one does, it would now actually get an emptied table and might behave differently. From the entries I can see, they use the mutate lambda, message and keys fields, so probably none do, but I'll confirm across the whole list. Nothing outside this file should need to change, since the helper uses only the `kvltest` utilities both loops already call.

No new test is needed. The existing cases in both tests should pass unchanged, and that shows the shared runner keeps the old checks: status 0 plus marker for clean runs, and status 1, the exact trailing stop line and no marker for refusals. It is also worth briefly making a refusal case print too little output, to confirm that the remaining cases still run and report after that failure.